Finding the current directory and the running program's own path is unreliable. ProgramDir gives up on the working directory if it does not fit a single fixed buffer and falls back to "./", even when it could be read. The main program keeps its own private copies of these lookups, and its executable lookup never retries with a larger buffer when the name is long. I want one shared, documented way to get the current directory and the executable's path that returns the full answer at any length, or an empty string when the system has none.

Today the file-IO code has a private OwnPath that calls readlink on /proc/self/exe and keeps doubling its buffer until the result fits. It has no upper bound, so a persistent failure mode could grow the buffer without end. ProgramDir falls back to a single getcwd into 4096 bytes and returns "./" on any failure, including ERANGE, where a bigger buffer would have worked. The main program keeps its own CurrentDir and ExecutableDir. Its readlink call passes size minus one and never retries, so a long name comes back cut short with no warning, because readlink truncates silently.

I will put two public functions in the file-IO module, CurrentDir and ExecutablePath, and declare them in the header next to ProgramName and ProgramDir. Both will grow their buffer by doubling. A full buffer from readlink counts as a possible truncation, and getcwd is retried only on ERANGE. Both stop at a megabyte cap and return "" there, since no real path gets that long. Any other getcwd error, such as a removed working directory, also returns "". A zero or negative readlink result returns "" too. ProgramName and ProgramDir will call these functions, so ProgramDir's fallback to "./" happens only when the directory is truly unknown. The main program drops its copies and derives ExeDir with ExtractFilePath(ExecutablePath()), which keeps the same meaning. Its unistd and vector includes can go.

Tests should chdir into nested directories until the path passes 5000 bytes, which is beyond the first buffer, and check that CurrentDir returns the whole path. The cleanup has to use relative steps, because the full path is too long to pass to the system. A removed working directory should yield "". ExecutablePath should match fs::read_symlink("/proc/self/exe") and name the test binary.